Long domain names are cut differently depending on where they appear. Some lists and labels cut them at the end, which hides the extension. Others cut them in the middle with plain Qt eliding, which can also swallow part of the extension, so two long names can end up looking the same. A name should be cut the same way in every list, table and label that shows it. The part from the first dot on should stay whole after the "…" whenever a few characters of the name still fit before it. Hover tooltips should agree with what is drawn.

Today each delegate cuts names on its own. BatchRowDelegate has a private shownName that trims a very long name to its first and last 160 characters and then calls elidedText with ElideMiddle. The portfolio and review delegates call elidedText with ElideMiddle directly. The wish, payment and renewal rows use ElideRight. ElidedLabel paints with fontMetrics().elidedText, and ElidedText::isCut compares against the same cut. Qt's middle elision balances the two halves by width, so on a long name it often cuts into ".com" or ".co.uk". Because every caller cuts independently, the lists also disagree with one another.

I want one function in the ElidedText namespace that every name-drawing site calls. I also want a cut(mode) that routes ElideMiddle through it, so ElidedLabel's painting and isCut, and therefore the tooltips, match the drawn text. It will split at the first dot. That keeps multi-part extensions such as ".co.uk" whole, but a hostname like "www.example.com" keeps ".example.com", which I accept. Then it elides the label into the width left after measuring the extension with ceil. Measuring the two parts separately can be off by a pixel once they are joined, so I retry with a spare of up to 2 pixels and check the joined width against the limit. If fewer than one character would remain on each side of the "…", or there is no dot, or the dot is at position 0, it falls back to plain middle elision. The 160-character pre-trim moves in from shownName so that pasted very long lines stay cheap to measure.

Delegates whose tooltips go through showWhole need Qt::ElideMiddle passed: WishRowDelegate and FinanceRowDelegate. Otherwise isCut would judge using ElideRight. Tests should pin down that a fitting name comes back unchanged, that a long name keeps its extension whole and stays within the width, that the fallback works for names with no dot and for a leading dot, and that very long input is trimmed before it is measured.